Indexing a side and writing the marks back are slow on large inputs, on the order of a million items. For each sorted name, `index_side` reaches into the value list at an unpredictable position. `write_back` then touches input items in sorted order, so both hot loops jump around memory. The results must stay exactly as they are: the same sorted values, the same data words, empty texts for missing values, and the same marks on both lists. Only the time these two steps take on big lists should drop.

Today `index_side` walks the sorted names one at a time. For each one it reads the name's input index, fetches the value at that index with `list2_get_item`, and appends it to the sorted value list. Each step waits on a read at a random spot in the value list before it can do anything else. `write_back` has the same shape. For each sorted item it replaces the data location of the input item at that item's input index, then the sorted item's own, so every input write lands somewhere unrelated to the last one. The list storage is moving to chunked items with texts in an arena. That makes sequential walks cheap, but it does nothing for scattered access.

For `index_side`, I split the work into phases that each run in order. First I collect every value text with `texts_of`, one straight pass over the values, so that function has to sit above `index_side` now. Next I walk the sorted names, store their input indices in a vector, and look up each value text in that plain array. These lookups don't depend on one another, so the processor can overlap them. Last, a separate loop appends the values. It prefetches the text eight items ahead (`kFetchAhead`), because `list2_add_item` copies each text and those texts are scattered. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check that every compiler the project builds with accepts it.

The out-of-contract case has to behave as before: a value list shorter than its names gives empty texts. Previously an index past the end made `list2_get_item` return null, which became "". Now I check the position against `value_texts.size()` and reject negatives explicitly, so both routes give "". The `value_texts` pointers stay valid while I append, because appending only touches `side.values`, never `values`.

For `write_back`, I could sort the sorted-index pairs by input index. It is simpler to note a mark per input position during the existing pass over the sorted items, and to write the sorted item's data there, since that pass is already sequential. A second pass over the input in order then applies the noted marks. A `std::optional<Mark>` per input item tells "untouched" apart from any real mark. If several sorted items carry the same input index, the later one overwrites the slot. That is the last one, which matches the old loop, where the last replacement also won. Items with no sorted counterpart, indices out of range, null sorted texts, and sorted positions beyond `marks.size()` are all skipped, as before. Only the order of the calls changes. Each item still gets one final code and keeps its own text pointer.

The caller side that builds `CStrList` sorted lists is changing alongside this to sort through a numbered `list2`. I should make sure its expectations about data words still hold, but nothing in this file depends on it.

A test should pin down the outputs: sorted values in the order of the sorted names, with data words equal to the input indices; empty texts when the value list is shorter than the names; marks written to both the sorted and the input items, with texts unchanged; the last mark winning when two sorted items point at one input item; and untouched input items keeping their data. A large-list run is also worth keeping, to check timing and correctness at scale.